The alert sound can hang the program. When the sound file in the program folder is a FIFO, or a huge file behind a wave header, playing the alert blocks the GUI thread or tries to load the whole file. Such files should never be waited on or loaded. The alert should beep instead and stay responsive. Tests should not depend on the underlying audio player's API.

Today AlertSound::play checks the file with a header read of 12 bytes. It opens the file on the GUI thread, so a FIFO blocks there until a writer appears, and a sparse file of any size with a valid header passes. It then hands the file to a QSoundEffect, with a timer that falls back to the beep. The tests reach into AlertSound::player() and compare its source URL, which ties them to QSoundEffect. I am moving playback behind a wave player that is loaded on demand. I am gating it with a shared playability check that should reject non-regular files and anything over maxSoundBytes. The target path comes from alertSoundTarget.

In this test file, the two checks that the next play picks up a newly chosen sound now compare AlertSound::playedFile() against the path as a plain string, not a QUrl. The QSoundEffect include goes away. Elsewhere, tests pin down three things. A FIFO is never waited on for a writer. An oversized file beeps exactly once. In both cases playedFile stays empty.